The main window's job launches cannot be tested: they raise modal message boxes that would block any test waiting on a user. A run also shows no sense of how far along it is, and each button handler repeats the same setup. We want launches that tests can drive without dialogs, and a visible count of workbooks done out of workbooks found while a job runs.

Right now the widget holds its worker as a plain QObject in a unique_ptr next to the worker thread. Each launch probably wires its own signals, reads the sheet checkboxes itself and pops message boxes directly. Since the worker is typed as a generic QObject, nothing typed can be connected to it in one shared place. I am retyping it as jobs::ThreadObject. Then one startJob, taking the request signal and the worker slot as member pointers, can retire the old pair, start a new one and connect ShowDisposingFile, Set_pBtn_Enable and the request with Qt::UniqueConnection. The previous run's slot has to return before its worker is dropped, so retiring comes first. Sheet reading and button disabling also get their own helpers.

Dialogs go behind an Asker interface. The widget owns a MessageBoxAsker by default, and setAsker lets a test put in its own that answers. The progress bar sits inside the status label so the page layout stays as it is. It stays hidden until a run reports and is hidden again at each start. A test should check that a swapped-in asker's answer decides whether a launch proceeds. It should also check that the bar shows done/total once progress comes in.